The runtime's MIME directory calls do not match the vendor's public C API, so the library cannot be bound to the real runtime by swapping the header and link line. There is a non-vendor entity-kind call, content types come back as combined type/subtype numbers of our own, some prototypes use the wrong types or calling convention, and returned memory blocks belong to the directory instead of the caller. The MIME calls should have the vendor's names, prototypes, symbols and memory ownership, with callers using MIMEEntityIsDiscretePart, MIMEEntityIsMultiPart, MIMEEntityContentType and MIMEEntityContentSubtype as the vendor does.

Today the directory calls flatten the parsed MIME tree into a vector of MIMEENTITY records and hand out pointers to them. MIMEEntityGetType answers MIME_ENTITY_NONE, MIME_ENTITY_MULTIPART or MIME_ENTITY_PART, and the test's walk loop ends when it sees NONE. MIMEEntityContentType lowercases the bare "type/subtype" and looks it up in kContentSymbols, a table of home-made numbers such as 17 for text/enriched or 30 for multipart/mixed, with kOtherContent for anything else. Charset values and entity data go into blocks that DirectoryBlock tags with the directory as owner, and MIMEFreeDirectory sweeps them with FreeOwnedBlocks. The test even checks that OSMemFree on such a block fails with 0x0108.

All of this disagrees with the header's stated contract that every DHANDLE a call returns is the caller's to free with OSMemFree, and with the vendor API, where the type and subtype are separate symbols and an entity is asked whether it is discrete or multipart. The header is becoming a faithful copy of the vendor prototypes for 32-bit Windows, with __stdcall through LNPUBLIC, WORD and DWORD widths, and MIME_SYMBOL_* names. This file has to follow it.

For the symbols, I split the lookup into two small tables, one for types and one for subtypes, and map unknown names to MIME_SYMBOL_UNKNOWN. I do not keep a combined "type/subtype" table with vendor numbers, because the vendor exposes the two halves separately. A ContentName helper strips parameters after ';', lowercases, and splits on the first '/'. A content type without a slash gives an empty subtype, which falls to unknown. MIMEEntityIsMultiPart follows the stored multipart flag. MIMEEntityIsDiscretePart is true only when the entity is neither multipart nor message/rfc822, since a message entity is composite. A pointer no open directory holds makes both BOOL calls 0 and both symbol calls unknown. The walk now ends only on the null that MIMEIterateNext returns.

For memory, I drop DirectoryBlock and the owner sweep, and hand out ordinary caller blocks through the shared helper from memory.h. The trailing NUL is appended to the bytes, and the reported lengths still leave it out. After that change, MIMEFreeDirectory only removes the directory. The internal record gets its own name, MimeEntityNode, so that MIMEENTITY is free to be the vendor's opaque type behind PMIMEENTITY; the header probably still needs a look to confirm that. Every export gains LNPUBLIC. MIMEGetEntityData takes its part as a WORD and compares it against MIME_ENTITY_DATA_BODY. MIMEEntityGetTypeParam checks for MIME_SYMBOL_CHARSET.

Callers change with it. HasUsAsciiCharset now has to OSMemFree the parameter block after unlocking it, or it leaks. GetMIMEData tells text parts by subtype, plain or html, rather than by a combined text symbol. Length outputs become DWORD. Any other caller of the removed MIMEEntityGetType, or of the old MIME_PARAM_/MIME_CONTENT_ names, probably needs the same treatment, and I should search for them.

The test should pin down several things. The depth-first walk order must hold. Each entity must report its discrete and multipart flags, its type and subtype symbols, its part flags, its charset and its data: multipart/mixed and alternative containers, text/plain and text/html leaves with their charsets, and a PNG attachment carrying MIME_PART_BODY_IN_DBOBJECT. OSMemFree must succeed with 0 on both the charset block and the data block. The walk must terminate on a null entity.